The show's window layer has no record of what it has opened, and the header does not say what openWindow, closeWindow and resizeView promise. The shell needs a window that opens and closes cleanly, releasing only what was acquired, including after a partial failure. The window contract should be written down in the header.

Right now the header only declares openWindow, closeWindow, resizeView, initRenderState and windowProc, with no comments. The shell is being filled in to call openWindow at start and closeWindow at the end. The platform layer now does real work over SDL, which means real acquire and release steps. closeWindow cannot know which of the window, device context and rendering context actually exist after a partial open. I'll add an extern WindowHandles with three flags. The platform keeps the handles themselves, and these flags only record which of them exist. That lets closeWindow release in reverse order and skip the steps that were never taken. I considered asking the platform for its state instead, but the test double scripts failures, so owning the flags here keeps the logic testable.

I'll document the rest of the contract too. openWindow tries full screen and falls back to windowed only with the user's consent. On failure it tells the user why and undoes what it acquired. closeWindow restores the display mode if it was switched, and it keeps going when a step fails. initRenderState always returns true. Tests with the platform double should pin a few things down. A failure at each stage of openWindow should leave all flags false. closeWindow should report a failed release and still do the later steps. Declining the windowed fallback should return false.